Alert delivery treats every failure alike. If the mail server rejects a message with a permanent 5xx reply, or a webhook answers with a 4xx such as 410, the message waits in the outbox and is tried again and again. It is never set aside. Every channel also uses the same fixed curl timeout, so one slow channel can use up a whole delivery pass. I want each send to report whether its failure is permanent, so those messages can be given up and shown to the user. I also want each send to accept a timeout from the caller, so a pass can keep within its time budget.

Today the channel sender builds every curl handle with CURLOPT_TIMEOUT fixed at kChannelTimeoutSeconds and a connect timeout fixed at 10 seconds. SendMail, PostWebhook and SendOn take no time limit at all. Failures come back as a ChannelResult that holds only ok and an error text. That includes the curl failure path through Failure() and the webhook's non-2xx branch. The caller cannot tell "server down, try later" apart from "recipient refused, never will accept". So the outbox has nothing to go on when deciding to give up, and refused messages keep coming back. The delivery loop is moving toward a per-pass budget, with channel turns asking for "seconds left". That needs the sender to honour a timeout passed in from outside instead of the constant.

For the timeout, I thread an int timeoutSeconds through NewHandle, SendMail, PostWebhook, SendOn and RunCommand. NewHandle sets CURLOPT_TIMEOUT from it. It caps the connect timeout at qMin(timeoutSeconds, 10), so a short remaining budget is not outlived by the connect phase alone. I keep the old four-argument SendOn as a thin overload that passes settings.timeoutSeconds. Callers that don't manage a budget, such as the test-send path, probably keep working unchanged. RunCommand's signature has to grow the parameter too, and its body needs a look to make sure it actually bounds the child process by it.

For permanence, I add a third field to ChannelResult. That struct's definition has to change in its header, and existing two-element initialisers should still leave it false. Failure() gets a defaulted permanent flag. On SMTP I read CURLINFO_RESPONSE_CODE after a failed perform. It is the server's last reply and 0 when the server never answered, so connection errors stay temporary. I call it permanent when it is in 500–599. On HTTP the status is already read. I mark 400–499 as permanent except 408 and 429: timeout and rate limiting are invitations to retry, not refusals. 5xx stays temporary, because server errors are usually passing. I put the two tests in named functions, IsPermanentSmtpReply and IsPermanentHttpStatus, rather than inline comparisons. That lets them be unit-tested on their own, and they need declarations in the header.

The alternative would be classifying in the outbox from the error text. That is fragile and would tie storage to wording. The channel layer is the only place that sees the raw reply code, so the decision belongs here.

Edge cases: an SMTP transfer that fails on a 4xx reply must stay temporary. So must a reply code of 0. A webhook that gets no HTTP response at all leaves status at 0, and 0 is not in the 4xx range, so it is not permanent. Early validation failures, such as a missing recipient or an unset channel, keep returning non-permanent results as before. A non-positive timeout passed in would turn into curl's "no limit". The caller computing seconds left should probably never pass below 1, and I want to check that.

Tests should pin the boundaries of both classifiers: 499 and 500, 599 and 600, 399, 400, 408, 429, 410, and 0. They should also check an end-to-end case where a webhook receiver answering 410 yields a failure flagged permanent that the outbox then gives up. Another case is a receiver slower than a small passed timeout, which must fail within roughly that time.